Mapping a reading's value to a pixel row is on the per-vertex path of polyline drawing, and today it does more work than the result needs. It should give exactly the same rows as now, for non-finite and out-of-range values too, with less branching.

The y member converts a value to a row now. It computes zero - yScale * value, passes it through ChartLayout::toPixel, and clamps the int result to topRow and bottomRow, which default to ±(1 << 24). toPixel probably has its own handling for NaN and out-of-range doubles before it truncates. Since topRow and bottomRow lie inside toPixel's range, that handling is redundant here. Clamping the double to the two row bounds first and then truncating gives the same row: truncation is monotone and leaves whole numbers unchanged. Only NaN needs its own check, and I map it to 0.0. I still need to check that this matches what toPixel returns for NaN.

I keep a comment stating why the shortcut is equivalent, and include <cmath> for std::isnan. A test should compare the new y with the old expression for NaN, both infinities, huge values of both signs, negative and positive fractions (truncation toward zero), and values exactly at topRow and bottomRow.